Seeking in the sound track of the device's movies goes wrong. When the user jumps to a moment, playback often either starts over from the beginning or plays a burst of noise before the sound settles. The seek should land at the requested moment, or as near as the file allows, without noise. If no proper seek is possible, the sound should still restart cleanly from its start.

Today `SoundStream::Seek` rescales the target into the sound stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it falls back to a byte seek to offset 0 and relies on decoding to drop everything before the moment. On the device's movies the first seek probably fails every time, because their index marks only picture packets as key frames, so no sound key frame is ever found. The byte-0 fallback is worse than a plain restart. It puts the demuxer back on the file's headers, which then get misread, so picture data is decoded as sound and comes out as noise.

Sound packets can all be decoded from, so I'll retry the seek at the same target with `AVSEEK_FLAG_ANY` added before giving up. If that also fails, I won't seek by bytes. I'll reopen the file with `Open` so the demuxer and decoder start from a clean state. That means storing the path in a new `path_` member, set in `Open`. `Seek` also needs a local copy of it, because `Open` reassigns `path_` while it runs. If reopening fails, `Seek` returns before the flush and `pending_` reset. Tests should cover a file whose index has only picture key frames: seeking there must yield sound near the target with no noise, and a failed seek must restart cleanly.